In the recurrence selection dialog, some labels run into neighbouring parts of the widgets. The "Begin Date" and "End Date" menu button labels overlap the menu arrow, and "month(s)" in the unit box runs into the "+" button. Every label should be fully readable and clear its neighbours.

dateMenu builds each Fl_Menu_Button 120 pixels wide with labelsize 20 and the default centred alignment. At that size, centred text like "Begin Date" reaches the drop-down arrow on the right. I drop the label size to 16 and align it FL_ALIGN_LEFT | FL_ALIGN_INSIDE, so the text starts at the left edge and ends well before the arrow. I could widen the buttons instead, but they sit at fixed positions stacked at y 230 and 260 in a 320-wide layout, so shrinking and shifting the label is the smaller change. The menu's textsize stays at 20, so the item list keeps its size.

The unitBox is a flatBox 92 pixels wide at x 228. With the default label size, its longest text, "month(s)", crowds the "+" button. Setting its labelsize to 18 is enough to keep it clear. Checking this means opening the dialog and looking at each widget: both date labels should end before the arrow, and "month(s)" should not touch "+".